DataModule sits in the data namespace, alongside the low-level database pieces (Command, Error, Transaction, ResultSet), yet it is application state shared by the windows and stores. It should live in its own state namespace and header location. Every user — BrigadePanel, the stores, the windows, the reference lists — should refer to it there, so the layering reads honestly.

BrigadePanel's header forward-declares DataModule inside namespace data, takes a data::DataModule& in its constructor, and keeps a data::DataModule& dm_ member. The implementation includes "data/DataModule.h". Now that DataModule is moving to the state namespace and the state/ header path, every forward declaration and every qualified use has to follow. A leftover data::DataModule declaration would name a different, incomplete type, and the reference passed in from PositionDialog would then fail to bind. I could add a using-alias in data to keep the old spelling, but that hides the move and leaves two names for one type. So I rename outright.

The panel's behaviour does not change. Only the type name and the include change. The other users need the same edit: PositionDialog, MaterialsPanel, MaterialStore, PositionStore, VersionGate, HistoryWindow, NormsWindow, WorkersList and ProductsList. In headers that also forward-declare data::ResultSet or data::Connection, those declarations stay in data, and DataModule gets its own state block. The real check is a clean build plus the existing panel tests. Any missed spot shows up as an incomplete-type error or a reference-binding error at compile time.